The table of GLEW version flags lists the 1.1 entry twice. It should hold each OpenGL version exactly once, oldest first, so that anything walking or counting the table, such as a listing of versions, sees no duplicate.

kVersionFlags is an ordered array of VersionFlag pairs, each a pointer to a GLEW version variable plus its label. The comment says the last flag that is set gives the context's version. Right now {&__GLEW_VERSION_1_1, "1.1"} appears twice at the start. For the "last set wins" lookup the duplicate changes nothing, because the later 1.1 entry gives the same answer. Anything else that goes over the table does see 1.1 twice, though: an enumeration of the supported versions, a count, or an index-based mapping. That is a copy-paste slip, not intended behaviour.

The fix is to delete the second 1.1 entry and keep the order of the rest as it is. Code that takes the array's size or indexes into it by position still needs a look, because the table gets one element shorter. A test should check that every label in the table is unique and that the entries run in ascending version order.